UTF-8 checking and decoding is written out by hand in several places: the decoder's path check, the font-name check, the text decoder and the JSON helpers. These copies can drift apart. The project wants one shared, well-defined UTF-8 routine, so that every caller rejects or replaces ill-formed input the same way.

In the audio open path I reject a path with `valid_utf8(path)` before silencing the library log and opening the file. That helper is probably local to this decoder module. The text code also carries its own byte-level loops: `usable_c_name` and `decode_utf8` each check overlong forms, surrogates and the U+10FFFF limit. The JSON header also declares its own `is_valid_utf8`. All of them are meant to follow the same rule, but each one is a separate copy. The cleanest fix is a single header, `pelorin/unicode/utf8.hpp`, with `is_well_formed_utf8`, `next_utf8` and `append_utf16`. Every caller then includes it, and I avoid picking one module's helper and making the others depend on it.

Here the change is only the include and the call. The error message "path is not valid UTF-8" stays as it is. The local `valid_utf8` probably becomes dead and needs removing, and any remaining callers of the JSON `is_valid_utf8` need a look. Tests should pin overlong sequences such as C0 A2 and encoded surrogates such as ED A0 80, which each become one U+FFFD per ill-formed byte, matching what `decode_utf8` did before.